The source no longer matches the project's formatter settings. Trailing comments in the `RunSettings` fields sit at uneven columns, and elsewhere lines run too long and switch cases share a line with their return. The code should be brought into line with the formatter so formatting checks pass and diffs stay readable.

In `RunSettings`, the trailing comments on `siblings` and `task` start five columns earlier than those on `push_remote`, `sync_remote` and `run_id`. Those three fields have longer declarations, so the formatter aligns the whole run of consecutive comments to the column they need. The declarations before it were probably aligned by hand before `std::optional<std::string>` members were added below them. Re-running the formatter moves the two comments over and changes nothing else.

The same formatting pass touches other files. It wraps long signatures such as `task_hold_reason`, `plan_receipt_text` and `newly_filed_tasks` at the narrower column limit, splits `case ...: return ...;` so the return sits on its own line, and expands a one-line function body. I am not rewording any comment or touching any field, default or order, so behaviour stays the same. No new test is needed. What matters is that the build and existing tests still pass and that the formatter's check step reports no differences afterward.